At start-up the settings window does not reflect which engines are activated. Once the settings files have been read, it should show only the rows of the activated engines, so operators are not offered rows for engines that are switched off.

The start-up sequence in addStartupFiles reads each settings file in order, ending with the SHT alarm level and status files. A final step then hands the start-up to the alarm windows. Nothing in the sequence tells the settings window to hide the graphic rows of engines that are not activated. The window is now built in buildAccess, before the Startup object, so settingsWindow_ already exists when the step runs.

I am adding an ordinary step that calls ActivDesacLgGraphique, placed after the SHT status file and before the final alarm-window step. It has to run once the files that hold engine activation have been read, and those files are probably earlier in the list. I use addStep rather than addFinalStep because the row layout is part of loading the settings, not supervision. A test should build the program, run the start-up with some engines deactivated, and check that only the activated engines' rows are visible.